Model objects keep their grids and stacks in a registry, but there is no way to move that registered data across processes when the model runs under MPI. Today a caller has to pull out the matrix, its level count and its name, then call the low-level exchange code by hand. The goal is to scatter, gather, halo-exchange and reduce a model object's data by naming its registry entry. It should do nothing with a single process or before regions are set up, so that model code stays simple and correct in both serial and parallel runs.

A modelobject already holds a GridRegistry and is built with an MpiLayout, and the low-level operations live in grids/mpi_exchange.h. What is missing is a bridge between them. Each model routine would otherwise have to look up the entry's data, level count and name and pass them down. I want member functions on modelobject that take a registry index, or an explicit matrix when the caller has one. A null matrix means "use entry `index`". For stacks, a positive index also supplies the level count and the name. When there is no entry (index 0 or below), `levels` must be passed, and 0 raises code 1010. That mirrors how RegisterGrid stores these fields, so callers write `MPIScatterGrid(1, nullptr)`.

I am declaring them in the class next to the other helpers, with the implementation in grids/modelobject_exchange.cpp. I am not growing modelobject.cpp. The guard matters: with one process, or while `mpi` is still null, every call returns at once. So serial code pays nothing, and a gathered copy comes back empty. That holds on rank 0 too when size is 1, since the grid is already whole. The halo calls ignore a negative index, so optional grids can be passed through without a check. The calls are collective, so the header comment states they must be made in the same order on every rank and outside OpenMP regions. Zone records (five doubles each) and the masked value packing get the same treatment. Their per-rank counts follow mpi_exchange.h.

The test should set up a basin with a hole in it, decompose it over all ranks, and register one grid and one stack. It should then check that scatter fills the owned cells and that the gathered copy on rank 0 shows every rank's edits with nodata at the hole. With one process, the copy should be empty.